When the system has no tray, there is no way to check for updates by hand. The only entry point is the tray menu's "check for updates" item. A window-only user never sees that menu. The basic-info page already lists the application's software details, so that is the natural place to offer the check. That entry should behave like the tray's. While a user-requested check is running, it should say it is checking and should not accept a second click. When the check ends, it should return to its normal label. It must also follow language changes.

Right now BasicInfoPageView only reads from the view model. It rebuilds all of its cards from scratch whenever infoChanged fires or the language changes, and it has no link to the AppDelegate, which owns the update check. The delegate now runs the check off the UI thread. It exposes checkForUpdates(), isCheckingForUpdates() and a checkingForUpdatesChanged signal. isCheckingForUpdates() is true only for a check the user asked for, not for the quiet one at launch. That gives the page everything it needs to mirror the tray menu item.

I'll pass the delegate into the constructor as an optional pointer that defaults to nullptr. Callers and tests that build the page with only a view model then keep working. MainWindowView::createPage will pass &delegate_. The alternative is to route the check through the view model, but the view model holds identity data and has nothing to do with update state. The delegate already tracks that state and already emits the signal, so I'll connect directly to it.

The button belongs under the software card, which is the last entry in shown_. I'll put it there when the page has a delegate and that section is the one being built. The awkward part is the rebuild: it deletes every widget in the column, so the stored button pointer would dangle. I'll clear updateButton_ in rebuild right after the old widgets are deleted, and refreshUpdateButton will do nothing while it is null. That also covers a checkingForUpdatesChanged signal that arrives between a teardown and the next build. Each new button gets its text and enabled state right away, so a rebuild during a check still shows "checking". Relabelling on language change comes for free because rebuild creates the button again. The labels reuse the tray's strings, "檢查更新" with an ellipsis and "檢查更新中...", so both entry points read the same.

A test should check several things. Without a delegate there is no button. With a delegate, the button named "checkForUpdates" exists under the last card. Clicking it disables the button and changes its label. After the check's callback completes, the button is enabled again and its label is restored. A rebuild during a check keeps the disabled state. The launch check should never disable the button.